Today, typing "%" in a text filter acts as a wildcard. So searching for "Sconto 50%" also finds "Sconto 500", and a code containing "%" cannot be searched for as written. "%" (and "_") should match only themselves, and "*" should be the only any-run wildcard.

Right now TableData::BuildFieldCondition asks for a trailing "%" when wildcard is true. BuildCondition appends whatever wildcard string the caller passed to the value before quoting it into a Like. That was fine while the Like matcher read "%" as the ADO wildcard. Now "%" and "_" are meant to be plain characters, because an operator types "50%" or "COD_1". Once that holds, a trailing "%" matches only a literal percent, and every prefix search built here would quietly stop matching.

I keep the wildcard parameter as it is. Callers still say "any run after the value" with either "%" or "*". In the Text branch I always append "*", and I note why in a comment. BuildFieldCondition passes "*". The article description search in another place also has to switch from "%" to "*". Tests should check that "P*" with wildcard finds the P codes, that "P%" with wildcard finds nothing, and that Like treats "%" and "_" literally.